When a test run of the installer reaches a state nothing can answer (no script, a failed step, a script that ended early), the harness detects it by scanning its error file. It has no way to run without a script or to set other run settings, and it cannot make file copying slow enough to exercise a failure mid-copy. The end-to-end tests need all three, so they can check that such runs end on their own, report why, and leave no half-finished install.

Today RunInstaller sets MACSIM_SHOTS, but a test cannot pass any other environment setting, and it cannot unset MACSIM_SCRIPT to mimic a run with no script. Its polling loop also breaks out whenever a read times out and the run-errors file contains kScriptFailed, so the harness itself decides that a stalled script ends the run. The simulator is gaining its own watch for unanswered windows, which ends the run and reports why (for example, status 3 with "the run ends"). The harness check therefore becomes redundant. Worse, it would cut the run short before the program could undo a partial install. So I am dropping it: a timeout without output just continues. The comment on ProgramRun::finished changes to match, since "its script failed" no longer ends a run early. Only taking too long does.

For settings I am adding a trailing map parameter with an empty default, so existing callers do not change. The values are applied in the child after the defaults, and an empty value means unset. That keeps "no script" expressible without a separate flag. ProductShape gains bulkBytes, which writes a large Bulk.bin into MacOnly so that copying lasts long enough for a step to fail during it. Tests should cover these cases: no script, a failed wait, a script that ends before the last page, a failure mid-copy being undone, and slow commands or downloads not being ended by the quiet time.